Rendering a thumbnail's style and working out how much frame a style adds both read the global style selection partway through a job. A render should use the settings that were in force when the job started. If the selection changes mid-job, for example during a batch run, the frame subtracted from the target box and the style actually drawn can come from different selections. Then the output no longer matches the target size or the chosen look. The style rendering and frame-size queries should work from the job's own selection. Existing callers that rely on the current global selection must keep working unchanged.

Today RenderStyle, StyleFrameWidth and StyleFrameHeight all go through the anonymous-namespace helper SelectedStyle. That helper reads GetStyleSelection()->styleIndex on its own. RenderStyle also dereferences GetStyleSelection() for effectFlags, and both frame functions read GetStyleSelection()->effectFlags for the kEffectShadow check. So every call resamples global state. The render path in the other files computes the box as the target minus StyleFrameWidth/Height, and later draws the style. If the selection moves between those points, the box and the frame disagree. The rest of the pipeline is moving to a JobSnapshot: RenderSource, ResizeSource, ResizeSourceToBox and the batch RunOne now take a const JobSnapshot&. The imaging side needs to accept a StyleSelection from the caller so it can take part in that.

I'll make SelectedStyle take a const StyleSelection& and read styleIndex from it. RenderStyle and the two frame functions get overloads that take the selection explicitly. The existing parameterless forms stay as one-line forwarders passing *GetStyleSelection(). That way callers outside the snapshot path keep today's behaviour without being touched. Another option is to have the imaging code call TakeJobSnapshot itself. That would drag an app-level type into imaging, and it would still snapshot at the wrong moment. Passing the plain StyleSelection keeps the dependency in the right direction.

The edge handling should stay as it is. The bounds check in SelectedStyle still rejects negative indices and indices at or past GetStyleList().size(). RenderStyle still returns early for styleIndex 0 combined with kEffectOriginal, for a null image or raster, and for images at or below the style's minimum width or height. The frame functions still return 0 without the shadow flag, for non-piece styles, or when the shadow part lacks any piece. The forwarders dereference GetStyleSelection() unconditionally, as the old frame functions did, though the old RenderStyle did so only after its image and raster checks. Whether that pointer can be null still needs a look, but that is unchanged. The header needs the new overload declarations. The code that calls RenderStyle for the job, probably in the render path after resizing, should pass job.style so both frame subtraction and drawing come from the same snapshot.

A test should build a StyleSelection pointing at a piece-based style with the shadow flag set. It should also set the global selection to something different, such as index 0 with kEffectOriginal. Then it should check that StyleFrameWidth/Height(selection) return the left+right and top+bottom edge sizes, while the parameterless forms follow the global selection. It should also check an out-of-range index and a missing shadow flag, both of which must yield 0.